The sources no longer match the project's formatter settings. Running the formatter on this hardware-lock test, or on the lock-dependent action code, the action catalogue test or the start-up order test, rewrites large parts of each file. Long name lists sit packed many to a line, several lines run past the allowed width, and one include block is out of order. Every later edit therefore carries unrelated whitespace churn, and a format check cannot pass. I want the code brought in line with the formatter, with no change in behaviour and no test expectation altered.

Today this test file packs long initializer lists tightly. The `KLockDependent` array of action names and the table of stored view modes are both wrapped to fill each line. Several statements also run wider than the formatter now allows: the `std::make_unique<TOrvexControllerVcl>` call, the long `TEST_F` header, the range-for over action names, and the `EXPECT_EQ` on the unlock prompt. The related files have the same shape. The `Show` call in `UpdateHardwareLockDependentActions`, the expected category counts in the catalogue test and the list in `CoreOrder()` are all packed, and one of those files includes `App.Preferences.h` and `App.Startup.h` ahead of `AdvMenus.h` and `AdvToolBarPager.h`.

The cause is probably that the formatter configuration now uses a narrower column limit and lays arguments out one per line once a list cannot fit on a single line. Its include sorting also puts "Adv…" before "App…". The source and the tool disagree.

I'll run the formatter over the affected files instead of reflowing them by hand. A hand edit would just drift from the tool again, and the aim is a tree where a format check reports nothing. That makes the list-heavy parts much longer, with `KLockDependent`, the `Show` list, `CoreOrder` and the category table now one entry per line. I accept that. One name per line also makes later additions and removals to these lists easy to review.

The change has to stay purely cosmetic, and a few places deserve care. Element order must survive exactly. `CoreOrder()` is compared in sequence against the objects and steps made at start-up, and the catalogue test pairs categories with counts, so any reordering would break or weaken them. `KLockDependent` should still hold the same names as before, including the extra entries that the `Show` call in `UpdateHardwareLockDependentActions` does not list, such as `ActDlgRecorder`, `ActConfigInjectors` and `ActDebugObd`. The unlock prompt must not be split into concatenated pieces. The formatter moves the whole `QStringLiteral` onto its own line, and the text, with its "\r\n\r\n", stays byte for byte the same. The lambda in the handler catalogue, which increments `Unlocks`, has to keep its capture and body.

The include reordering is the one change that could affect compilation. If `AdvMenus.h` or `AdvToolBarPager.h` relied on something from `App.Preferences.h` or `App.Startup.h` being included first, they would now see it only afterwards, and compilation would break. I still need to confirm that those headers are self-contained before trusting the new order. Beyond these files, probably other sources in the project are also out of step with the new settings. They should be reformatted in the same pass so the check passes everywhere, not just here.

No new test is needed. The existing ones are the guard. The locked-connection test, the view-mode table test, the catalogue counts and the start-up order test must all build and pass with unchanged expectations, which shows nothing but layout moved. The lasting pin is the formatter itself: running it, or its dry-run check, over the tree afterwards should leave every file untouched.